Cancelling a recording job, or closing the window, while OBS is being launched does not stop things promptly. The launch only looks at the cancel flag once per readiness round. It keeps sleeping while an earlier OBS lingers and between rounds, and it stays blocked in a websocket connection attempt or a GetVersion that OBS never answers. A cancel can therefore wait out limits of many seconds or more, and the app appears hung. The launch should return "cancelado" almost at once, whichever of these waits it is in. If the cancel comes before OBS is started, OBS should never be started.

Today `launch_obs` accepts a `const std::atomic<bool>* cancel`, but it checks it in only one place: at the top of each readiness round. Several waits ignore it. The loop after `close_obs` sleeps the full `earlier_instance_pause` for each check while an earlier OBS is still running. The pause between rounds is a plain `sleep_for(readiness_pause)`. `connect_obs` runs for up to `connect_limit` with no knowledge of the flag. The `GetVersion` request waits for whatever remains of `readiness_limit`. If any of these limits is large, a cancel sits unnoticed until that wait ends.

The two sleeps are the simple part. The flag is a bare atomic set by another thread, with nothing to notify, so I will poll it. A small helper, `pause_unless_cancelled`, sleeps in slices no longer than `ObsClient::kCancelPoll` and returns false as soon as the flag is set. It checks the flag before comparing against the deadline, so even a zero-length pause still notices a cancel that is already set. A null pointer means the caller cannot cancel, so an `is_set` helper treats null as never set. That same helper replaces the inline `cancel && cancel->load()` at the top of the loop, and a shared `cancelled` lambda keeps the "cancelado" result (`kCancelled`) in one place. I also want one more check after the executable is found and before the process is spawned. A cancel that arrives during the earlier-instance wait or the profile write must not start OBS at all.

The blocking calls cannot be fixed from inside this function. I could shorten `connect_limit` or the answer limit, but that would change normal behaviour and still not make a cancel immediate. Instead the cancel has to reach the calls themselves. `connect_obs` needs to take the cancel pointer. `ObsClient::request` needs to accept an `ObsClient::CancelCheck` callable, which I build here by capturing `cancel` and calling `is_set`. How those functions poll during the handshake and while waiting for an answer still needs to be written or checked on their side. Other callers of `connect_obs` and `request` need a look too, so they keep compiling and behave as before. The `GetVersion` call is still bounded by the remaining readiness time, floored at 1 ms.

There are edge cases. A cancel during the earlier-instance wait returns before any profile is written or any process is started. A cancel while the request is in flight comes back as a failed request. That path then calls `drop_client` and reaches the pause, which sees the flag and returns "cancelado", so the error text is the same either way. The existing `readiness_limit` timeout keeps its own message and is still checked first in each round.

The tests should set every limit on the OBS side far beyond what any test could reach. They should fire the cancel only once the launch is inside each wait in turn: an earlier OBS that will not exit, the readiness pause, a handshake that is never answered, and a GetVersion that is never answered. Each case should assert the "cancelado" error and whether OBS was started. It is worth doing the same through the recording job, for both a cancel and a window close.